The test command can only send its spans to a local trace file today. When OTEL_EXPORTER_OTLP_ENDPOINT (or the traces-specific endpoint) is set, test runs should also export spans to an OpenTelemetry collector, just as run, bench and serve will. Observability then works the same across every command.

Right now test_command gets a Result<std::shared_ptr<TraceFile>> from shared_trace and hands it to runner.trace_to. shared_trace is changing to return a TraceTargets, which holds the trace file and, when the OTLP variables are set, an exporter. That means this call site has to take the new type. TestRunner::trace_to and report_lost_trace_lines probably need to accept TraceTargets as well, so I still need to check those signatures. If I only switch the type, the exporter is started but never named and never flushed, and spans that are still buffered are lost when the process exits.

So after the program loads and the calls are set up, I'll construct an ExportUntilEnd scoped to the command. It names the service after the program's app, or its file if there is none. When the command returns it flushes, with a short wait, and warns about dropped spans. It does nothing when nothing is exported. Putting it after the early error returns means those paths never create it. A test should set the endpoint variable and check that test runs still succeed, and that a bad variable value fails with a message.